Two places open a UDP socket that may send to broadcast addresses: relay_wake and the daemon's startup. Each repeats the same open, set-broadcast, close-on-failure steps. They should share one way of doing this, so the close-on-exec flag and error reporting cannot drift apart.

relay_wake opens a socket with SOCK_DGRAM | SOCK_CLOEXEC and sets SO_BROADCAST. If either step fails, it builds "no broadcast socket: " from strerror(errno) and only then closes a descriptor it may have opened. open_broadcast_socket does the same steps. Both work only because each caller reads errno before calling close, which could overwrite it. That ordering is easy to break in one copy and not the other. I am moving the sequence into a broadcast_socket function beside magic_packet, since both callers exist to send magic packets. When setsockopt fails, it closes the socket itself, restores errno, and returns -1. Callers then only test for -1 and report strerror(errno).

When socket() fails, the helper returns -1 and errno comes straight from socket(). relay_wake keeps its message text and its comment about close-on-exec keeping the socket from the sleep command. The header comment should state that errno is set on -1. A test should check that a returned descriptor allows broadcast and has FD_CLOEXEC set. Forcing the failure path is probably hard, so that part may need a look.